Under a French (or other comma-decimal) user locale, numbers in the status texts come out with a comma instead of a decimal point. The formatting of those numbers should always use a point, whatever the user's locale is. This keeps the texts consistent with how the old runtime displayed numbers.

Chaine_Nombre formats the absolute value with snprintf and "%.15g". It then strips a leading "0" before the point and prefixes either "-" or a space. The trouble is that snprintf honours the C locale's decimal separator. Qt sets that locale from the user's environment, so under a French locale the output holds a comma. I could save and restore the locale with setlocale around the call, but that touches global state and is not thread-friendly. Instead I use std::to_chars with chars_format::general and precision 15. It is locale-independent by specification and keeps the same %.15g semantics.

to_chars doesn't null-terminate, so I build the string from the returned ptr. I drop the cstdio include and add charconv. The 40-byte buffer is ample for 15 significant digits plus an exponent. A test should set a French LC_NUMERIC and check that values such as 0.5 give " .5" and -1.25 gives "-1.25", both with a point. It should also check that zero still yields no "-0".